The test helpers offer several overlapping ways to override environment variables and read or write whole files, spread across fixtures. The tests should use a single shared set of scratch helpers, so each test sets and restores variables the same way and duplicate helpers can go away.

This e2e test sets QUORLIN_STATE_DIR with EnvOverride in two places. One is in expectChainVerifies, before it reads devicePubKeyB64. The other is in CapturesTheWorkspaceConversationsOnly, before it checks the ingest requests against the buffer lines. The shared temp-dir header is becoming the one home for these fixtures. In it, the multi-variable restorer becomes EnvOverrides, and ScopedEnv stays the one-variable, scope-bound override that takes an optional value. EnvOverride probably lives in another helper that is being retired. So I switch both uses here to ScopedEnv, as the sandbox's createSigningKey, the replay test and the dedup test also do.

The semantics must stay the same. The override has to live until the end of the enclosing scope, so the public key and signature checks read the sandbox's state directory. A std::string value should convert implicitly to the optional parameter. Nothing else in this file should change. The existing chain-verification and request-body assertions are the test: they must still pass, and the variable must be restored afterwards.